When a document is optimised into the compact form (object streams), resources that pages inherit from their Pages node can go missing. With two Pages nodes of many pages each, each node carrying its own font, the second node's font could be dropped and its pages written with a null font. Whatever every page inherits must survive no matter how many pages come before it. Working out what is reachable should also give exactly the same answer as the reference collection it builds on, and should not tokenise every object body a second time when those references have already been read.

Today `collect_references` runs the tokenizer over a body. For each reference token, it optionally appends `{walk.pos, t.end, t.num}` to `all_tokens`. It then keeps the number only if it is positive, `nums` is still under `limit`, and the token's start is not in `skip_refs_at`. Duplicates are caught with a linear search while `nums.size() <= LINEAR_DEDUP_MAX`. Past that, the check moves to an `unordered_set` that is filled lazily from `nums` and then kept up to date. `reachable_records` needs the same kept list per record. The plan is to pass it the `reference_graph` that `make_plan` already has in `pages.refs`, with a default of null so other callers stay as they are. Its tokens came from `all_tokens`, so they carry the same start positions the skip check uses, and the bodies need not be tokenised again.

The risk is the two paths drifting apart. If the graph-based path filters, caps or dedups even slightly differently from `collect_references`, reachability stops matching what the compact form keeps, and that kind of mismatch is how a resource gets left out. So I'll move the filter into one small `collector` with an `offer(at, num)` method, and have both `collect_references` and a new `collect_from_tokens` call it. I won't copy the logic, and I won't call `collect_references` again on the text, which would defeat the point. The edge cases have to come out identical: `num <= 0`, hitting `limit`, skip positions, and crossing the dedup threshold, where `seen` gets seeded from whatever `nums` already holds, including entries the caller put there. I still need to check how `reachable_records` pulls each record's tokens out of the graph.

The test builds two Pages nodes of 120 pages each. Each node has its own `/Resources` and font (Helvetica and Courier), and the `/Kids` lists are long enough to go past the linear dedup range. It optimises with object streams and expands the result with qpdf, skipping if qpdf is missing. It then checks that both `/BaseFont` names appear and that no `/F1 null` remains.